When a picture of the wrong shape is fitted by filling the poster, the part kept is always the centre, and whatever sticks out is cut off. For a tall portrait or a wide panorama, that often cuts away the face or subject the player cared about. Players need to choose which part of the picture stays, both in the app and with `posterctl import --fit cover`. Leaving it unchosen should still keep the centre. Also, the picture is decoded once for the size check and again for the fitting. For large photos that is slow and wasteful, and it should be decoded only once.

Today `FitToPoster` handles `PictureFit::Fill` by working out the scale that covers the poster, taking the fraction of the picture with the poster's shape (`partW`, `partH`) and placing it at `(1 - part) / 2` on both axes. It then passes those fractions to `Resample`. The crop is hard-wired to the middle. Separately, `FitPictureFile` calls `picture::LoadPicture`, which reads and decodes the file from scratch, even though the size check has just decoded the same file.

I will pull the frame computation out into `FillFrame(size, cropAt)`. It returns the kept part as a `QRectF` in fractions of the picture, and `FitToPoster` takes a `cropAt` point that it passes through. A separate function is worth it because a framing preview in the UI will probably want the same rectangle. Working in fractions also means the result does not depend on whether the image was decoded reduced.

The centre of the part is `cropAt`, and its origin is clamped into `[0, 1 - part]`. That keeps the frame inside the picture, so asking for the very edge just pins the frame to that edge. `std::clamp` needs its lower bound not above its upper one. Floating-point rounding could make `partW` a hair over 1, so I cap each part at 1.0 first. On the axis where the picture exactly matches, the part is the whole picture, and `cropAt` simply has no effect there.

For the second decoding, `FitPictureFile` switches to `LoadChosenPicture`, which reuses the picture kept from the size check. That picture may be a reduced JPEG, which is fine since `Resample` works in fractions. `FitAnswer` needs a `cropAt` member, probably defaulting to the centre. The command line needs a way to set it, the size check has to keep the decoded picture while the choice is made, and the import command has to keep that cache alive.

Tests should pin down several things. `FillFrame` with (0.5, 0.5) gives exactly the old centred rectangle. (0, 0.5) on a wide picture starts at s = 0, and (1, 0.5) ends at 1. A picture that already has the poster's shape yields the full unit rectangle for any `cropAt`. Finally, the parts never exceed 1 and the origins never go negative.